The test for mode rings dimming their dependent controls does not really check the ring path. It writes the trigger mode into the parameter set even when the mode should come only from turning the ring, so a broken ring handler could still pass. Each path should be exercised on its own.

Right now the loop in ModeRingsDimAndShowTheirDependents assigns pset.Int_Trigger_Mode before it checks fromSet, and does so in both cases. In the ring case it then calls changeValue on PARA3_INTRG_MODE. By that point the set already holds the new mode. If the panel's dim and show logic reads the set rather than reacting to the ring event, the checks on PARA3_TRG_PIX and on MAIN_DARK_PIXELS, MAIN_TRIG_LED and MAIN_TRIG_LABEL could still pass. The ring path would go unverified.

I am moving the assignment inside the fromSet branch, next to SetPanelValues, so the ring branch only turns the ring. I am not resetting pset in the ring branch. Its value is just whatever it held before the loop, and the ring has to override it either way. The loop order (ring 2, ring 0, set 2, set 0) means the ring cases run first, while pset still holds its earlier value. The expectations stay the same.